The public headers explain themselves only in ordinary // comments. A documentation generator picks none of that up, so the generated API reference for the parallel helper is empty or near empty. We want its file overview, namespace, index helper and both blocking map overloads to appear in generated docs. The documentation should also state what happens on failure: the first exception a task throws reaches the caller, and a count below 1 yields no indices.

Right now the header opens with a plain comment block. It says that work runs through QtConcurrent::blockingMap on Qt's global pool, that the caller waits, and that a standard exception reaches the caller as the same exception rather than being wrapped the way Qt 5 would wrap it. Indices and the first BlockingMap overload carry short // comments. The namespace and the const-task overload have none. A generator such as Doxygen does not read plain // comments, and a file comment attaches to the file only with \file, so I'll turn the block into a \file comment. I'll also give KXParallel a one-line namespace description and the const overload a brief note that it takes a copy of a const task. This matches what the other headers in this pass do, so the whole library reads the same way. Changing the comment style is better than adding a separate documentation page, because the text then stays next to the declarations it describes.

Two behaviours deserve to be stated exactly. Indices allocates zero elements whenever count is not above 0, so "empty for a count below 1" is accurate. BlockingMap rethrows state.error after the map returns, so its comment should say the first exception is rethrown there. Nothing in the code itself changes. The check is that the headers still compile, plus a Doxygen run that lists the file, the namespace and both overloads without warnings about undocumented members.